Turning high-degree monomials into quadratic terms is slower than it should be on large inputs. Every negative or positive monomial pays for a heap allocation just to count its repeated variables. It also pays for integer divisions to decide how to split its coefficient, even though nearly all coefficients and degrees are small enough that no split is needed. Other parts of the reduction are being sped up too. This per-term overhead should go, for the degrees and coefficients that occur in practice. The written function must stay exactly the same, including term order and the failure cases.

Each call to AddNegativeMonomial or AddPositiveMonomialTermwise builds a fresh std::vector<IdCount> and fills it through CountIds. For degree up to 32 the counting itself is a simple quadratic scan with std::find and std::count, but the vector still allocates. After that, LargestCount takes the maximum multiplicity, and SplitFor computes the largest admissible part. It does this with one or two divisions of the int32 limits by `negative` and `positive`, and only then compares that part against the magnitude. On a large function this runs once per monomial. The allocation and the divisions are pure overhead whenever the answer is obviously "one part holding the whole coefficient".

For the split, I add a short-circuit at the top of SplitFor. If the magnitude and both multiples are below 2^15, any product of the part and a multiple stays below 2^30. That fits comfortably inside both the int32 lower and upper bounds the rule must respect. So one part of the full magnitude is always valid, and I can return Parts{1, magnitude, 0} without dividing. I need to confirm that this is exactly what the general path returns for such inputs. It probably is, given that a single part fits, but the field order of Parts and the remainder convention have to match. The bound applies to all three inputs together. A large multiplicity or a large degree-derived unary term still goes through the full computation. In AddPositiveMonomialTermwise, `negative` is m(1) times the largest count, so it is that product that has to be small.

For counting, I keep the same algorithm but make the result a small class. Up to the same threshold of 32 ids, it writes into an inline std::array<IdCount, 32> and points data_ at it. Above that, it falls back to the existing sort-based path, which stores into a member vector. The class exposes begin/end and a Largest() method, replacing LargestCount. Because data_ points into the object's own array, a copy would leave a dangling pointer into the source. I therefore delete copy construction and assignment. Moving is not needed, since callers just construct a const local. The array is 32 IdCounts of two int32s each, so the stack cost is modest. The distinct count can never exceed d, so writing into small_ with size_++ stays within 32 when d is at most 32.

I considered keeping CountIds and reusing a thread-local or caller-owned vector instead. That would drag state through the call sites and the builder for little gain. The stack array keeps the functions self-contained, and callers only change two lines each. Remaining uses of LargestCount and CountIds, if any elsewhere in the file, need a look so that nothing still refers to them.

Order matters: the ids must come out in order of first occurrence, because the auxiliaries and pairs the callers emit follow that order. Both paths preserve it. The small path skips ids already seen earlier. The large path sorts by id, then re-sorts the groups by first position.

Tests should check that output is unchanged across the boundaries. That means degree 32 versus 33 with repeated ids and first-occurrence order, and coefficients and multiplicities just below and at 2^15. Monomials whose coefficient genuinely needs several parts, and ones where not even a part of 1 fits, should still fail or split exactly as before.